When straightening traced polylines, a hairline whose vertices are zero width should still count as one straight run when an inner vertex carries a small width under half a pixel. Wider inner vertices should still end the run, so real thickness changes are kept.

FindStraightRun decides whether consecutive vertices form a straight run, and a vertex whose width is too far from the run's width ends it. That is what DistantWidthEndsARunButMayBeItsLastVertex pins down. For a run whose ends are zero width, that test of distance probably degenerates: if the comparison is relative, any nonzero width looks distant from zero. So a hairline with a stray 0.45 inner width would not straighten. I want zero-width runs to take inner widths below half a pixel, because that is tracing noise, not a stroke.

The test builds three points with widths 0, inner, 0. The middle point sits 0.1 off the line, and the call passes 0.5. It then checks that a run is found exactly when inner is below 0.5. Using 0.45 and 0.55 brackets the half-pixel limit from both sides. That way no threshold at or below 0.45, or above 0.55, slips through.